Closing the display is now hard-wired into the window manager's destructor. It has to know to free the text cache, then the runtime's resources, then close the connection, and only after that release fontconfig, and it includes the text header just to do so. Each unit should take care of its own cleanup when the display closes, in the right order relative to the connection, so the window manager no longer needs to know these details.

Right now WindowManager::~WindowManager runs the whole teardown itself when ColorsAreObtained. It calls slate::ReleaseText, then slate::ReleaseResources, then XCloseDisplay, sets display to null, and calls slate::ReleaseFontconfig. ReleaseFontconfig guards on FontconfigUsed and on display already being null. The display part of that guard exists only because the caller might get the order wrong. The text unit exports both release functions in its header for this single caller. The runtime already owns OpenDisplay, so I'm giving it OnClose, which registers a release step to run either before or after the connection closes, and CloseDisplay, which runs the before steps in reverse order of registration, deletes KeptResources, closes the connection, nulls display, and then runs the after steps.

The text unit registers ReleaseText the first time it creates Cache. It registers ReleaseFontconfig as an after step the first time OpenScalable runs, checking FontconfigUsed before setting it. Both functions can then become file-local, and ReleaseFontconfig can just call FcFini because registration only happens when fontconfig was actually used. The step lists must outlive static destruction, since the display can close while the last globals are being destroyed, so I allocate them once and never free them. A test should check that a program that never draws scalable text never calls FcFini, and that Cache is freed before XCloseDisplay.